When the rescaling fallback in the statistics routines finds a scale exponent of zero, it still copies or rescales the data and computes everything a second time. Scaling by 2^0 changes nothing, so this is wasted work and can only reproduce the first result. These cases should return the first result directly.

At present, avevar first calls mean_and_variance. If the mean is not finite or the variance's square is out of range, it asks scale_exponent for an exponent e, then recomputes on data scaled by that exponent and scales the result back. rescaled_moments does the same for two samples, taking the larger of e1 and e2 and building scaled_copy objects. When e is 0, the scaled copy equals the input, so the second pass only repeats the first, probably at the cost of a copy. The fix is to return early when e == 0, in the same guard chains that already handle a failed scale_exponent and a constant sample. In rescaled_moments the check belongs after e is computed and before the copies are built.

The Pearson path in the other file needs the matching change. There the early return applies only when both ex and ey are 0. If just one is nonzero, that sample still needs scaling. A test should cover data whose overflow or underflow cannot be fixed by scaling, so the exponent comes out 0. It should assert that the returned mean and variance match the unscaled computation exactly. I still need to check what scale_exponent returns for such data.